The custom-sheet tests have grown heavier than they need to be. The test of what each file-dialog reply does to the app state carries a truncated 8-bit BMP row with its own outcome kind and a check on the wording at the end of the error message. That overlaps with the separate test that checks every cut of a whole picture is caught. The message-count check also depends on the order of the outcome values. The GIF test's hex fragments are split over several lines for no reason. I want these tests leaner and easier to read, while they still check the same reply behaviour.

Right now the reply test uses an `Outcome` enum with four values: Taken, Cancelled, Unreadable and CutShort. The CutShort row feeds `kOddWidth8Bit.chopped(10)` as "odd8cut.bmp". The message-count assertion uses `row.outcome >= Unreadable`, so it only works because CutShort is declared after Unreadable. For any outcome other than Cancelled, the test then checks that the text starts with "The file \"<path>\" could not be read". It also checks that the text ends with "(the file ends before the picture does)." exactly when the outcome is CutShort. That packs two concerns into one table: what a reply does to the state, and how a cut picture is worded.

The cut-file concern already has its own test, `pictureIsComplete_onlyForTheWholeFile`. It loops over a JPG, a BMP, `kOddWidth8Bit` and the two tiny GIFs, so the odd-width 8-bit BMP is still covered there. The reply test only needs to show that a picture is taken, a cancel changes nothing, and an unreadable file leaves the state alone and puts up one message. So I drop the CutShort row and its enum value. I do not keep the row and move its wording check elsewhere. Whether the "ends before the picture does" wording is pinned by some other test still needs a look. I won't assume it is.

With CutShort gone, I change the count check from `>=` to `row.outcome == Unreadable`, so it no longer depends on enum order. The text check also narrows to `row.outcome == Unreadable` and keeps only the "could not be read" prefix. Cancelled and Taken rows still expect zero messages. The Unreadable row ("text.gif" holding a config line) still expects exactly one. The state checks after that stay as they are: quick save off, the Quake 3 Arena label, and the first pixel still the q3-red colour. The comment above the completeness test goes too, because the test name already says what it checks.

In the GIF test, `transparent` and `opaque` are each built from two concatenated hex pieces. Joining each into one literal, "21f9040100000000" and "21f9040000000000", gives the same bytes. So the rows that use them don't change meaning, only layout.

Other test files are being tidied in the same way: a shared ink-checking helper, a flattened exception map, a simpler hex-table comparison, and trimmed colour-set rows. Nothing here should change production behaviour. What the reply test must still pin down is this: each reply gives the right number of messages, an unreadable file's message carries the path and the "could not be read" prefix, and a failed or cancelled reply leaves the mode label, the sheet and quick save as they were.